Several dialogs each keep their own nearly identical helper for creating push buttons and radio buttons. The copies are starting to drift apart. We want one shared way to create buttons and radios, styled consistently with labels, so every screen's controls come out the same.

Today at least four screens (Txxjl, Tjsck, Tjsmm, Txyxz) define a local makeButton, and two also define makeRadio. Each copy creates the widget with its text and parent, sets the object name, sets the geometry and applies Art::CjkFont(16). They take (parent, text, name, rect), while Art::MakeLabel already takes (parent, name, text, rect). That mismatch invites mistakes. The copies also differ: the one in Txxjl also calls setAccessibleName(text) and the others do not. The new shared helpers will not set it, so I need to check whether those Txxjl controls still need an accessible name set at the call site.

I'll add Art::MakeButton and Art::MakeRadio with the same argument order as MakeLabel. A single template in an anonymous namespace will do the work, since the two bodies differ only in type. Every call site then switches over and swaps its name and text arguments. Call sites that override the font afterwards, like btnStation and btnChoose, still work. A test should confirm the parent, object name, text, geometry and the 16-point CJK font for both kinds.